Decoding pictures with Windows modules through the Wine host is slow. Today every picture's info and bits blocks come back over the host's stdout pipe, right behind the GetPicture answer. Under Wine, each time that pipe buffer fills, the host pays a round trip to its Wine server, so a large bitmap costs many such trips plus a kernel copy. I want large pictures from Windows modules to arrive much faster. Results must stay exactly as they are now, and the pipe path must keep working wherever a faster route is not available.

At the moment, startHost launches the loader with just the host executable and wires two pipes to it. After the GetPicture answer, the backend reads the blocks with readBlock into malloc() blocks. The pipe's buffer size is whatever the kernel picks by default. A big bitmap therefore crosses in many small refills. The comments on the host and protocol side say why that hurts: under Wine every filled pipe buffer costs the host a round trip to its server, and a copy through the kernel costs more than a copy between two mappings.

I'm taking two steps. First, the host gets a shared memory area, m_area, a PictureArea member. The program creates it before the child starts and passes its procPath() as the single argument. The host opens that /proc path as a file, grows it as needed, maps it, writes the info block and then the bits block, and sets InShared in the answer. On the program side, the new sharedBlock(offset, size) copies the requested range out into a malloc() block through m_area.copyBlock. If the area doesn't actually hold the range, it kills the host with stopHost(true) and returns nullptr. The backend asks for offset 0 for info and offset infoSize for bits. Second, even when the pipe is used, I enlarge the buffer on m_fromHost with F_SETPIPE_SZ to 1 << 20, which is the most an unprivileged process may request by default. That cuts the number of refills for control traffic and for the fallback path. I don't check its result, because a failure only leaves the default size in place.

I'm not simply making the pipe bigger and stopping there, because even a 1 MiB buffer still means a kernel copy and a server round trip for every megabyte. I'm also not passing a descriptor, since a Windows program can't take Unix descriptors, which the header already notes. A path the host can open is the route that works. If m_area.create() fails, argv keeps its old shape and the host falls back to writing on the pipe, so the old protocol remains intact.

Edge cases matter here. Pictures with both blocks empty still go over the pipe. The host only ever grows the area, because the program may read whatever it has mapped at any moment. So copyBlock has to bounds-check offset + size against what is really there, and it must refuse rather than read past the end. The area belongs to a single host instance, so stopHost resets it, and the next start creates a fresh one. The zero-filled slack that newBlock used to provide, needed because module blocks here are measured with malloc_usable_size, now has to live wherever the blocks are allocated, probably inside PictureArea and in the pipe branch. I still need to check that.

There is also some tidying. The mkdtemp logic inside spell() moves into privateFolder(), so a single private folder can serve the aliases, and possibly the area later. m_aliasFolder becomes m_privateFolder and m_aliasCount becomes m_nameCount, since the folder is no longer only for aliases. The destructor removes m_privateFolder. The backend no longer needs its local newBlock helper or malloc.h for the shared branch. The pipe branch still needs a zero-slack allocation from somewhere, and I still need to look at that.

For tests, I want to pin down several things. A picture returned through the area must match byte-for-byte what the pipe path returns, including info-only and bits-only answers. Usable-size slack must be zero in both paths. When the area can't be created, the pipe fallback has to kick in. An InShared answer whose offsets exceed the area must kill the host and fail the call. A second, larger picture must grow the area correctly, and a host restart has to bring a fresh area. Alias paths should keep being created under the private folder and removed on destruction.